The print layout and the scaling that fits a bracket onto its pages each work out column widths in points and where manual page breaks split the rows, with their own copies of the arithmetic. The copies have already drifted: the bracket scaling counts hidden columns toward the width, while the printed page gives them none. The sheet should answer both questions once, so the scaling and the printed pages agree and stay in agreement.

Right now SheetLayout builds its column edges by passing the file width and max digit width through sheet::columnPixels, multiplying by a local 0.75 points-per-pixel constant, and skipping hidden columns. paginate then splits rows into segments: it starts with a.top, adds every page break row greater than top and no greater than bottom, and ends with a.bottom + 1. scaleToBracketPages repeats both calculations with its own kPointsPerPixel, but leaves out the hidden check, so a hidden column still widens the bracket and can make it scale down more than the printed page needs. These are really facts about the worksheet, what a column measures once printed and where its breaks fall, so I'll put them on Worksheet as columnWidthPoints(c) and pageStarts(top, bottom). A shared helper in the render code would not help, because the bracket code sits elsewhere and would have to depend on the renderer.

columnWidthPoints returns 0 for hidden columns. SheetLayout then just adds it with no check of its own, and the bracket scaling picks up the hidden-column fix. pageStarts keeps the same bounds: a break on the top row is ignored, one on the bottom row is kept, and bottom + 1 always closes the list. Both callers stop including ColumnWidth.h and drop their points-per-pixel constants. The tests should check that a hidden column adds no width in either caller, that breaks at top, above top or beyond bottom add no segment, and that the resulting list begins at top and ends at bottom + 1.